The header declaring the numeric edit rules (EditState, TypedKey, NumEditRules in namespace forms) is written in a different style from the layout the rest of the project is moving to. Reference and pointer markers sit against the type instead of the name, and the closing namespace comment has one space before it instead of two. I want this header to match that layout with no change in behaviour, so that formatting checks and future diffs stay clean and do not mix style noise with real edits.

This header declares EditState with its defaulted operator==, the TypedKey result, and NumEditRules with its constructor, setLocale, locale(), parse, filterKey, typeInto and type. Every reference parameter and return is written as "const QLocale& locale" or "EditState& state". The file ends with "} // namespace forms". The matching source file and the other widget and report headers use the same style today. The target layout puts the & next to the name ("EditState &state"), leaves two spaces before a trailing comment, and splits one-line function bodies in .cpp files across lines.

The change is purely lexical. I move the & onto the declarator in each signature, including the friend operator== parameters and the locale() return type. I widen the namespace comment gap to two spaces. I leave names, default arguments such as "= QLocale()", member initialisers and the order of declarations exactly as they are. The declaration-to-definition match does not depend on whitespace, so the source file can be reformatted in the same pass without risk. I do want that pass to cover NumEditRules.cpp, the TNumEdit header and the report header, so the project does not end up half converted. I would rather run this through the formatter than edit by hand, so that hand edits do not drift from its output.

Behaviour cannot change, so no new test is needed. The existing tests of parse, formatFixed, filterKey and type should still pass unchanged, and a formatter check run over the file should report no differences.